BM_ZoneLocalTime does not time the same job as the benchmark it sits beside. Before the timed zone call it builds a calendar-field UTC time from the input ticks, so that conversion is counted too. Both benchmarks should time one job, from a UTC instant to the calendar fields of London's local time, over the same walk through 2025.

Today the loop turns each step's Unix seconds into file ticks, calls worldtime::fromFileTicks on them to get a platform::SystemTime, and passes that to worldtime::zoneLocalTime. Building the SystemTime is per-iteration work, but it is only a decomposition of the input, not part of the zone lookup. It probably weighs more now that isDaylight keeps the year's rule changes in a small thread_local cache instead of finding the N-th Sunday twice per call. I want the benchmark to take raw UTC ticks, call worldtime::zoneLocalTicks on london, and break only the local result into fields with fromFileTicks. That is the job I think a world clock row does, though I should check what the neighbouring benchmark times so the comparison is fair. I also reword the comment above kStepSeconds to state that shared job.

The walk wraps modulo 365 days from kStart2025, so every instant stays in 2025. That means nearly every call reuses a cached year entry. This matches a clock asking about the same year over and over, but the number should not be read as the cost of a cold lookup. The input ticks come straight from arithmetic, so there is no optional to dereference on the input side any more. The result of fromFileTicks is still an optional, which DoNotOptimize takes as a whole. I need to confirm that zoneLocalTicks takes and returns int64 ticks, and that no other caller relies on the old zoneLocalTime path being exercised here.